Tests that check which buttons a message box offers keep a separate button recorder next to the message box watcher. They then compare a list of button lists against it, apart from the box it belongs to. The buttons should be checked as part of each seen box, like its text, caption, icon and owner. That keeps the assertions simpler and tied to the right box.

Right now the data-exchange test that checks the first failing field, and the wizard page tests, create a MessageBoxWatcher and also a MessageBoxButtons object that records every box's buttons into a nested vector. Each test then compares buttons.Seen() against a one-element vector holding IDOK, or IDOK and IDCANCEL. That works, but the button record lives apart from the SeenMessageBox entries. Nothing in the assertion ties the buttons to the particular box whose text and caption were just checked. Every test also has to include MessageBoxButtons.h and remember to create the second object.

I want SeenMessageBox to carry a buttons vector, so each test checks boxes.Seen()[0].buttons directly after asserting there is exactly one box. The watcher has to fill that field itself. I still need to confirm it does, and that it records buttons in the same order the old recorder did. Once the field is in place, the include and the extra local go from every test that used them. The tests should keep pinning the single OK button for the validation prompt and OK followed by Cancel for the confirmation box.